SRT import is slower than it should be on large files. The parser builds the full row list first, then walks it again, and every line of digits looks ahead for the next non-blank line. The up-front estimate of how many subtitles to reserve is a plain substring search. I want the import, including that estimate, to take one pass and be cheaper on big files. Every result must stay exactly the same: numbered, untimed and text lines, row indices, and the expected-subtitle count for any input.

Today parsesrt calls splitrows and then loops over the rows. A line of digits is classed with two helpers. nextline scans forward past blank rows to test whether a time line follows, which would make the digits a sequence number. opensblock checks that the row before is blank (or absent) and the row after is non-blank (or absent), which would make the digits open an untimed subtitle. Otherwise the line is text. subtitlesexpected is countof(text, "-->") + 1. I want one pass that keeps each row as it goes. A digit line is held back, with its row, whether it follows a blank row and whether the row right after is blank, until the next non-blank line settles it. The end of the file has to settle a pending line too. Rows still need room reserved up front, including the closing row that splitrows allows for.

For the count, I'll test each '>' for the two '-' before it, without branching, and total the hits in a byte-wide counter over blocks of 255 bytes, so the compiler can vectorise the loop. Because an arrow ends in '>' and starts with '-', two arrows can never overlap. So counting at each '>' matches a search that steps from one match to the next: "--->-->" still gives 3.

Tests should pin the edge cases of the deferred decision. Digits followed by several blank lines and then a time line still number the subtitle. Digits sitting between blank lines, or before trailing blank lines, are text. Digits opening the last block with no line end give an untimed subtitle at row 4. For the counter, I'll slide an arrow across every offset around the 255-byte block edges, add decoys like "->" and "->>", and check the empty string and "--".